Streamed playback always requests fixed-size blocks, so a reader stuck waiting on a slow link pays a full round trip for every small block. Block size should grow while the reader waits and stay small while blocks arrive in time, so a playing stream keeps reads close to the picture. Both the mpv and drain players should get this.

Today CMpvPlayer::StreamFor builds each CBlockingStream from m_options.blockBytes and m_options.aheadBlocks. The stream's Fetch issues every READ at that one size. When the reader blocks on each fetch, most of its time goes to request round trips rather than bytes. The stream itself is gaining the adaptive part. The size doubles when a block was not ready, halves when it was already there, stays between the base size and an upper limit, and drops back to the base after any jump. So here I only need to pass the upper limit, a new maxBlockBytes field in MpvPlayerOptions, as the new constructor argument.

CDrainPlayer takes the same parameter, and the option setup fills both from o.maxBlockKB * 1024. The constructor clamps the limit to at least blockBytes and at most kMaxReplyDataBytes, so a small or zero setting falls back to fixed blocks. A test should show growth across sequential waiting reads, shrinking when reads are served in time, the reset after a seek, and the clamping.